When a sender cannot be created, the user gets nothing but a failure. They cannot tell whether the name is taken, the directory is busy or full, the size is wrong, or shared memory is missing. The application should say why sending failed so the user can fix it or wait. A failed pixel write should also count as a failed send.

Today ShareSender::create gives up in three places: when a side is 0 or above kMaxSide, when ShareDirectory::addSender returns 0, and when mSegment.create fails. All three return the same bare false. addSender can now report its reason through an optional ShareProblem pointer, so I pass &mProblem to it. Before that call I set mProblem to BadSize. This covers the early size check without a second assignment, because addSender overwrites the value on every path it takes. If the segment cannot be made, I remove the directory entry as before and record NoSharedMemory. errno is not saved before removeSender runs, and ShareKit reads it afterwards. I should still check that mProblem goes back to None on success, probably in the part of create not in view or in release.

In sendPixels the result of mSegment.write is thrown away, so a segment that was cut short still looks like a good send and still gets a heartbeat. I fold the write into the guard condition so that a failed write returns false before the beat. Tests should check that a size of 0 gives BadSize, that a duplicate live name gives NameTaken, and that a write failure makes sendPixels return false.